The filename matcher, which matches names against a regular expression either case-sensitively or case-blind, has no built-in way to confirm that its regex engine behaves as expected in each mode. We want a self-check so that a misbehaving engine is caught before searches quietly return wrong results.

Today TGrepFilename wraps a compiled PCRE2 UTF-16 expression in FRegEx and matches through SetAndMatch. The case-blind mode also lets "." match line ends, and the header's comment is the only place that states this. Nothing checks that the underlying library really honours those options. I want a table-driven check: each row holds a pattern, a subject and the expected yes/no. Char16_t literals fit because the engine is 16-bit. The row type sits at namespace scope so the tables can be plain static arrays.

The runner should be a static private member, RunSelfTest, that takes the mode, a row pointer and a count. Static works because it can build its own matcher per mode rather than touching an instance's FRegEx. The rows should cover case folding, "." over CR and LF in the case-blind mode, and non-ASCII letters. The public entry point and its call site still need to be decided in the source file. A test should run both tables and also feed in a deliberately wrong row to confirm that a failure is reported.